An image series only works while the camera stands still: "Save images" is disabled during streaming, and a series always starts and then stops acquisition itself. Users want to record a series from a running stream and have the stream keep running afterwards. Running the same series twice silently reuses the same file names. If a file cannot be written, for example because the folder vanished, the series does not stop or report it. The wanted outcome has three parts. A series works whether or not the camera streams. Each series gets file names that do not exist yet. The first failed file ends the series with a visible report of how many files were written.

Today `updateSaveImagesAction` requires `!m_bAcquisitionRunning`, so saving is offered only while the stream is stopped. `start()` unconditionally checks freerun and calls `toggleFreerun()`. `stopAcquisition()` unconditionally unchecks it and toggles again. If I simply dropped the enable condition, a series started during streaming would stop the running stream at its end. I need the series to remember whether it started the stream. A new flag, set in `start()` from `!m_bAcquisitionRunning`, lets `stopAcquisition()` toggle only in that case and clear the flag. Freerun stays disabled during any series and is re-enabled at the end as before.

The base name comes straight from the options dialog at `start()`. Running the same options twice therefore targets the same names. Choosing a free name when the options are accepted is not enough. An earlier series, or another program, may have taken the names by the time the series starts. So I pick the name at start. I need a name none of whose N files exists, not just the first one. I also log the count and the first file name so the user can find the set.

Failures currently have no path back to the series. I connect the saving thread's `failed` signal and the frame observer's raw-file failure to one handler, `onFailure`. It ignores calls when the series is no longer active, so only the first failure is reported. It stops the writers, counts, logs, stops acquisition if we started it, and emits `ended()`. It then shows a window-modal warning with `open()` rather than `exec()`. A nested event loop would stall the GUI, and a test needs to find and close the box. I give the box an object name for that purpose.

The count needs to be honest. `m_nFilesHandled` held whatever `onSaving` last reported, and the cancel log said "images" handled. I want files written whole. For raw frames, `onSaving` still carries that number, so I keep it only for `Kind::RawFrames`. For the other kinds I ask the thread how many it has written. The count must be taken after `stopWriters()`, because the file under way at the stop is finished first. `stopWriters()` probably resets `m_Kind`, so I read the kind before calling it. `complete()`, `cancel()` and the failure path all log "N of M written" in the same form.

Because `complete()` now logs a completion line, `abandon()` and `cancel()` can no longer route through it. `cancel()` would report two endings, and `abandon()` would claim completion. Each of them does the stop, stop-acquisition and `ended()` sequence itself. The header comments and the class description need updating to match: a series may start while streaming, it gets fresh names, and it stops at the first failure. The existing cancel test's expected log text changes to "Image series cancelled: 3 of 100 written".

The tests should pin down several things. Two series with identical options while streaming should produce two complete sets, with the second under a new base name. After each series the stream should still be checked and enabled, and the log should say "Image series complete: 3 of 3 written". A second test should remove the destination folder after two files of a five-file series. The series should then stop, report two written in the log and in the warning box, and leave the actions usable again.